Acronyms in our type and member names are cased inconsistently. Some appear as "Ai", "Rtc", "Id" and "Uid", while others elsewhere in the codebase are written in full capitals. The dev service's AI participant and its WebRTC peer should spell these acronyms in all capitals, so the code reads uniformly and names are easier to search for and predict.

This header declares the dev service's participant class as AiParticipant. It forward-declares WebRtcPeer in the zarvo namespace and holds that peer through a unique_ptr member. The constructor, destructor, and deleted copy operations all carry the mixed-case name. The fix is a straight rename to AIParticipant and WebRTCPeer. Behaviour does not change: the same callbacks, mode, reference, atomics and peer ownership stay in place. I considered adding aliases that keep the old spellings working during a transition. I chose not to, because leaving two spellings in place is the inconsistency this work is meant to remove.

The rename has to reach every user in one step, or the build breaks. The implementation file's qualified definitions must change, along with its uses of WebRTCPeerConfig, WebRTCPeerCallbacks and the static helpers on WebRTCPeer. The gateway's Connection member and its RTCGateway, sessionID, renderUID and nextID_ spellings need the same treatment. So do the registry's RTCCredentials, its channelID/userID fields and its seqID parameter. The peer's own header and any other references still need a look. No new test logic is needed. The existing tests should compile and pass unchanged, apart from the renamed identifiers.